The list-saving benchmark no longer matches the main window. Saving the item list has moved out of the main window into the workspace's list handling, so the benchmark's direct save call on the host is out of date. It should keep timing a save of a large filled list, and still check the file's size, against the current code.

The benchmark fills a list with `FillList` and times a save. It then compares the size of `bench.flst` in the folder against `bytes`. Right now it calls `SaveGridToFile()` straight on the host. In the rest of the code, list persistence is being pulled off `frmMain`. `MoveSelected` now calls `m_items->save()`, and the tools read items through `workspace().items()`. So the save the benchmark needs now sits behind the host's `lists()` accessor. I'll call `host.lists().SaveGridToFile()`. I want the benchmark to keep timing the same grid-to-file path it timed before. I don't want to switch it to a different save entry point, because that would make old and new numbers hard to compare.

Nothing else in the timing changes. `t.restart()`, the `std::clock()` CPU sample and the size check all stay the same. While I'm in the file, I'll rewrap the long `COL_FILE_INFO` `setText` call to the project's formatting. It is purely cosmetic, and the text itself stays the same. The check that matters is that the saved file still comes out at the expected byte size after the call moves.